When the player logs out, the share screens' Weibo clients keep the login they read at startup. A code exchange one of them started before the logout can still finish afterwards and log someone in or report a login. After a logout, every such client should forget its login, and any answer to a login begun before the logout should have no effect.

Today WeiboCenter::logout cancels the centre's own code exchanges through the driver, but each SinaWeibo instance trades codes through its own HttpRequestQueue. The callbacks in GetAccessToken and GetUserInfo capture only this. A token answer that arrives after the logout still goes on to fetch the profile and calls sinaDidLogin on the delegate. The client also keeps m_uid, m_accessToken and m_nick from the earlier readLoginData. The centre has no handle on these clients, so I need a registry of live instances, guarded by a mutex and kept up to date in the constructor and destructor. A static forgetEveryLogin then lets logout reach all of them.

Cancelling requests on the queue would need queue support I'd have to check. It is simpler to stamp each login with a round counter. Each callback captures the round and returns early if it has changed, and forgetLogin bumps the counter and clears the uid, token, nick, expiry and auth code. The test holds the token route, logs out, then releases the answer. It should pin that the client's uid is empty right after logout and that neither login nor failure reaches the delegate. The centre must stay logged out, weibo.dat must hold no uid, and the client must have no token. To wait until the queue drains, the client needs a small accessor for its pending request count.